Every value the writer emits goes through a space check that makes two decisions: whether to stream out, then whether to grow. This sits on the hottest path of serialization. I want it reduced to a single comparison per write, with identical output in both buffered and streaming modes.

Today `room` first checks `mSink` and whether `mUsed + n` passes `chunkSize`, calling `handOver`. It then compares against `mBuffer.size()` and grows the buffer if needed. Both tests run on every write, even though almost every write fits. I want to keep one limit to compare against. When buffered, it is the buffer size. When streaming, it is `chunkSize`. Every constructor must set it, and every growth must keep it current. All the branching moves into a separate out-of-line slow path, so `room` stays small enough to inline. I still need to check whether anything else resizes `mBuffer` or resets `mUsed` and would need to keep the limit in step.

The awkward case is a single value larger than a chunk while streaming. I hand over what is pending, size the buffer to exactly `n`, and set the limit to zero. The next write, even an empty one, then forces a hand-over of that value on its own. This replaces the old over-allocation to the larger of `mBuffer.size() * 2` and `mUsed + n + 4096`. Because the comparison is strict, a write that fills the limit exactly must not trigger anything. Tests should cover output across a chunk boundary, an exactly-full chunk, an oversized value followed by small writes, and buffered growth from an `expectedSize` of zero.